On a freshly started instrument, switch position 13 still shows the "screen 62 not available" placeholder instead of the setup menu. The first-start simulator test should expect the real setup menu there, so that a regression back to the placeholder is caught.

The test turns the switch through positions 3, 13, 2 and 5. After each turn it waits for a black text in the "Arial" font. Every row assumes that one font. For switch 13 it expects "screen 62 not available", which asserts that the placeholder is shown. Once position 13 opens the setup menu, that expectation fails. The menu's icons are drawn in the "Terminal" font, and "Language" is the text to wait for, so a fixed "Arial" cannot match it.

I could pull switch 13 out into its own special-case check. I prefer to keep the table, because the order of turns is part of the scenario. Giving each row its own font keeps all four steps in one loop, and the other three rows stay unchanged with "Arial". The test should still require "ok" from each position command and wait for the text in BLACK. The per-position failure message keeps the failing switch identifiable. A short comment on the switch 13 row will say that it checks the setup menu's icons.